The layering check has no entry for the new "fleet" source directory, so the architecture test cannot place it. Fleet code needs to be recognised at the same level as review and app, so its dependencies are checked like theirs.

The test keeps a map, kLayers, from top-level source directory names under kSourceDir to integer layers. The entries are model at 0, link and common at 1, channels, settings and service at 2, review and app at 3, and cli and res at 4. Nothing maps "fleet" to a layer. How the test handles a directory missing from the map still needs a look. It probably either fails or skips the directory, and either way fleet includes go unchecked or unusable. I put fleet at layer 3 next to review and app. It sits above the editor families and the model but below cli, which probably drives it. Putting it in kEditorFamilies would be wrong, because it is not one of the channels/settings/service group. The formatter also rewraps the initializer once the entry is added.

A test should pin down that fleet may include layer 2 and lower. It should fail when a lower layer includes fleet. cli and res should still be allowed to include fleet.